When the agent loses track of the ball for a long time, the next update replays every missed cycle one by one. That makes a single update slow and can stall the agent. A heard ball velocity whose reported age is negative or absurdly large is also cast straight to an integer, which gives a nonsensical confidence. Updates should cost a bounded amount of work no matter how long the absence was. The uncertainty bounds must still not shrink, and out-of-range heard ages should be treated as fresh.

Today `estimategap` loops from `velgap_time` and from `posgap_time` up to `t`, growing the gap once per cycle. The work is therefore proportional to how long the ball went unseen, with no cap. In `update_heard` the heard `delta` is a float that goes through `static_cast<int>` unchecked, and that result feeds `std::pow(conf_decay, age)`. A negative or huge value breaks the confidence, and casting an out-of-range float to int is not even well defined. I'll bound both with `kMaxPredictCycles`. The player-domain code gets the same treatment, diffusing the region over the skipped span in one step, so the constant probably lives somewhere shared.

For the gaps, I move the start of the loop to `t - kMaxPredictCycles` and jump over the earlier cycles in closed form. The velocity gap is simply carried forward unchanged. The position gap gains `velgap(from) / decay` times the number of skipped cycles, which is at least the first cycle's growth for each one, so the bound never shrinks. The comparison is done in `long long` so that `t - kMaxPredictCycles` is not computed as a negative, and `from` is used only when the difference exceeds the cap. I carry velgap forward before computing posgap, so posgap reads the already-updated value at `from`. Tests should check that a very long gap takes bounded time, that the position gap after a jump is at least its old value, and that heard ages of -1 and ones above the cap give a confidence of 1.